When detection starts and the clamp has to stay withheld, the output board briefly sees the clamp released. This happens on a cycle start when OK/NG outputs do not pulse, on a manual start, and when relearning from the stopped state. All outputs are reset and sent first, and the clamp is sent in a second word right after. On a real machine that gap can let the clamp move. Relearning has a second problem: it deletes the template files but leaves the extra learned templates loaded in memory, so stale templates can still take part in judging.

Today every start path calls StartDetect, which runs m_port.resetOutputs(), optionally sets Ejector, and commits. RunAlgorithm, SlotStartStop and SlotReTrain then each set Clamp and call commit() again. So when the clamp must be held, the board receives one word with Clamp off and then one with Clamp on. The conditions differ by caller. RunAlgorithm holds the clamp when !p.okNgOutputPulses. The manual start and relearn hold it when cutClampAfterMouldOk && clampPulse > 0. The fix is to set Clamp before the single commit inside the start routine, so the reset and the withheld clamp go out together.

I will add a private startDetect(bool clampWithheld) that does the reset, the ejector logic, the optional clamp and one commit. StartDetect stays as a wrapper passing false, so its existing callers behave as before. Each call site passes its own condition, which keeps that knowledge where it is now. I could instead leave the second commit in place and skip the reset of Clamp, but resetOutputs clears everything, and the clamp decision belongs with the word that gets sent. The rest of the start routine is not affected: it still sets m_runStatus to Normal and clears m_redetectPending. The ejector path is unchanged. I also drop the unused startStepTimer declaration from the header while I am there.

For relearning, ImageArchive::deleteTemplates removes only the files. The CameraCore still holds its in-memory TemplateSet. I will give CameraCore a clearTemplates(detection) that removes every slot from 1 upward and then deletes the files. Slot 0 is kept because the next sample replaces it. SlotReTrain will call that in place of the archive directly. Tests should check that the clamp never appears released between the reset and the hold on each start path. They should also check that after relearning only slot 0 remains. Because relearning destroys template files, the test fixture has to restore a learned copy of the templates before each test.